Uninstalling an application fails when the user has already deleted some of its files, and especially when a whole folder such as lib is gone. Files that no longer exist should count as removed. The uninstall should then finish successfully, drop the registry entry and remove the install folder.

Today removeFile tries DeleteFileW, clears the read-only attribute and tries once more. It reports success only if one of the attempts works or the last error is ERROR_FILE_NOT_FOUND. If the file's parent folder is missing, Windows usually returns ERROR_PATH_NOT_FOUND instead. So a file inside a folder the user removed is treated as a failure, and the uninstall probably lists it as left behind and exits with an error. Either way there is nothing left to delete, so I accept both error codes. I read GetLastError once into a local so the comparison is clear. I keep the retry after clearReadOnly as it is.

Accepting PATH_NOT_FOUND does not hide real failures. It only means a component of the path is missing. A locked file still fails as before, and the existing test for a held common.jar should keep covering that. The new test deletes the whole lib folder and then uninstalls. It should check that the exit code is 0, that the uninstall registry key is gone, and that the install folder disappears. Whether the code that builds the file list can meet a missing folder in other places still needs a look.